The GL-backed tests skip silently whenever no context or display comes up, each with a vague reason such as "no display". On a machine that should be able to render, a broken GL startup then looks like a pass. Missing GL should be handled the same way in every test, and the report should give the real cause.

Every test that draws through OpenGL begins with its own guard. In the lens flare tests it reads "if (!m_rig.started()) GTEST_SKIP() << "no display"", and elsewhere it reads "no GL context" or "no OpenGL display". The rig knows why it failed to start, but that failure text is thrown away. Because the test only skips, a real regression in context creation passes quietly. I want one shared macro, REQUIRE_GL, in a new support header. It takes the readiness condition and a reason, and the rig-based tests pass the rig's own failure() string. The macro then decides in one place whether a missing GL means skip or fail, probably based on the environment, and writes out the real cause.

In this file both LensFlareGl tests need the include and the one-line call in place of the two-line guard. The same swap goes into the other GL suites. The fixed-function rigs and GlDeviceRig need a failure() accessor, and the present path needs an HRESULT message, which still needs a look. One check matters: the macro has to return from the test body the way GTEST_SKIP does. A test for the macro should pin down two things. With GL required, an unready rig fails and reports the given reason. Otherwise it skips.